Opening a file whose extension the SQL session does not recognise should be rejected with "Unknow extension" and leave the session alone. Today the expectations say such a rejection moves the SQL working directory back to the base folder. Also, the separator test's sample data contradicts the rule that only the separator's first character is used. Both expectations need to be corrected.

In OpenFileByExtension, opening "folder" returns "Unknow extension" but still makes that folder the SqlDirectory. The test then opens "notes.txt", gets the same message, and expects SqlDirectory to be back at the canonical dir_. That is wrong. A file with an unknown extension is a failed open, and a failed open should not move the working directory. So after "notes.txt" the expected directory stays at dir_ / "folder", which is the value the previous step set. I also need to check that the session code itself leaves the directory untouched on that path, not just the test. The next step, opening "people.DbF", still has to succeed regardless of letter case and set CurrentTable and Caption as before.

In ReadUsesTheFirstCharacterOfTheSeparator, the separator is ";;" and READ splits on ';' alone. The data row "10;;ten;;1" therefore splits into empty fields between the values, which does not match a row meant to read as 10, ten, 1. Writing the row as "10;ten;1" makes the test check the intended rule. The header keeps ";;", so it still shows the doubled form producing an empty column. The test should still expect exactly one request.